The viewer and the tactics dump tool both work out where each player's byte sits for an area and read it, but each does this with its own copy of the logic. The two can drift apart. The viewer should place players using the same shared read of a player's byte that the dump tool uses, so both always agree.

Right now Form1::PlacePlayers computes the position itself with tactics::PlayerBytePos for each player and the selected area. It then calls tacticsFile.ReadByteAt there, stores the position in viewer.recordPos, and stores the code in viewer.cellCode, falling back to a literal 0xFF when the byte is absent. The dump side has its own readArea doing the same per-player position-plus-read into a PlayerRead. I am moving that into the tactics library: a PlayerByte holding position and optional code, a per-player readPlayerByte, and ReadFormation for a whole area, which the dump now uses. The dump's helpers switch from PlayerRead to PlayerByte.

In the viewer I call readPlayerByte per player rather than ReadFormation, because the loop also moves markers one at a time. I name the 0xFF fallback as noCell so its meaning is explicit. A missing byte must still give a code naming no cell, and markerPlace still receives the optional code unchanged. A test should check that readPlayerByte returns the same position as PlayerBytePos and an empty code past the end of the file.